The synonym index now splits its build across two threads once a dictionary is large enough, but no test reaches that size, so the threaded build is never checked. I want a test confirming that lookups on a large dictionary still match a plain scan.

Today the random-dictionary test checks SynonymIndex against PlainScan, but its dictionaries are probably too small to cross the point where the build splits across two threads. That leaves the threaded path untested. Any mistake in how the two halves are merged, such as losing the rule that the first line in list order wins, would go unnoticed. I'd rather add a separate large case than enlarge the existing loop, which would make every random iteration slow.

The new test fills 50000 lines from a fixed seed, each shaped like "|w…|w…|" with five words drawn from 60000 values. Shared words are therefore common, and first-line ordering matters. Probes come from a wider range of 70000, so some words are absent and the not-found result gets checked too. Each probe uses ASSERT_EQ against PlainScan and names the word on failure. I still need to confirm that 50000 lines is actually above the real threshold for splitting the build.